On the Lettere screen and the other exercise screens, the "avanti" (next) button shows only its 14.25 pt caption and has no arrow. The Lettere help button also lacks its help icon. Both buttons should show their icons, so these screens look like the program's intended design.

Right now LettereScreen's constructor only calls setPointSize(m_ui->Command1, 14.25) on the avanti button. It gives SSCommand1 a 27.75 pt size but no picture. The same bare point-size call sits in ParoleScreen, DisegniScreen and MissingLetterScreen::start. The avanti setup therefore belongs in a single frame helper, setUpAvanti, which sets the 14.25 pt caption and the arrow together. Each screen then replaces its own call with it. Patching the arrow into each screen separately would copy the same code four times, and the screens would drift apart.

The help icon is a resource, ":/art/icon_help.png". I attach it through useSharedIcon from the shared-icons glue, so the pixmap is probably loaded once and reused rather than decoded per screen. That needs the include. A test should check that Command1 on each screen still has a 14.25 pt font and now has a non-null icon, and that SSCommand1 has a non-null icon.